The About dialog and the other forms hold their controls, and the main form holds its menus, as raw pointers, and each destructor deletes them by hand. That ownership is easy to get wrong and hard to check. Each form should own its children so that they are freed automatically and in a safe order, after the window closes and before the fonts they use.

Today FormAbout's destructor closes a window that is still open, which re-enables the owner and lets Destroyed run, and then deletes each control it made in OnLoad through its raw pointer. FormNamePlayer follows the same pattern. In FormMain the dialogs are raw pointers, and there is a DeleteAudioMenu helper that frees menu items separately. Every new control means another manual delete. I want each form to own its children through one owning container that the destructor clears. The raw pointers stay as non-owning handles, because the rest of the code uses them to reach the controls.

Order of destruction is the edge case. In FormAbout the controls must go after the window is closed but before titleFont and linkFont, which they use. So I declare the container as a private member after ownerHold, where it will probably be destroyed first. That still needs checking against the destructor body and the Form base class. In FormMain the dialogs become unique_ptrs and DeleteAudioMenu goes away, replaced by two owned groups: menuItems_ and gameElements_. Tests should confirm that closing and destroying an About dialog re-enables the owner exactly once, frees every control, and never touches a font after it is gone.